When the main window first appears, it can be sized and placed as if it had no frame, because some window managers add their decorations only after the window is shown. Where nothing activates a new window, keyboard shortcuts do nothing until the user clicks once. The window should fit on screen with its frame and take keyboard input right away.

Today showEvent hands the keyboard to the view and then, on a zero-length timer, calls PlaceWindow. PlaceWindow adds the frame size to the design size and fits the result into the target screen's available geometry with FitOuterGeometry. When the window manager has not framed the window yet, the frame is zero, so the outer size and position are really the bare client's. The frame arrives later and pushes the window past the fit. I want to place it a second time once the frame is known. A window manager probably moves the window when it reparents it into a frame, so I override moveEvent. After calling the base handler, I check whether frameGeometry's size differs from geometry's size. If it does, I call PlaceWindow once.

A flag, m_FramePlaced, stops this from repeating. Without it, PlaceWindow's own move would trigger the check again, and so would every move the user makes. I also require m_Shown, so moves before the window is shown are ignored. If the window manager never adds a frame, the second placement never happens, which is fine. For focus, I call activateWindow in the same timer, after PlaceWindow. GiveKeyboardToView alone does not help while the window is inactive. A test should check that a framed window's frameGeometry stays inside availableGeometry, that PlaceWindow runs only once after the frame appears, and that shortcuts work without a first click.